Every property write runs through the form's change recorder, which makes two separate checks on each call: whether this is the control's first change, and whether the property is watched. Writes are frequent, so the usual case should cost a single test. Behaviour must not change: first changes are still listed once, and watched properties still reach the timer host on every change.

Right now noteChange checks whether marks.changed is empty and, if so, calls listFirstChange. It then ORs in the property, bumps changeCount_, and separately tests watched against the property and whether timerHost_ is set. My plan is to keep one precomputed mask per control in ChangeMarks. While nothing is changed it is all ones, so any write takes the slow path. Otherwise it equals watched. The hot path then does a single AND. The rarer path, noteChangeNeedingAttention, lists the control if this is its first change, marks the property, resettles the mask and tells the host. Just adding [[unlikely]] to both branches would still leave two tests on every write.

The mask goes stale whenever changed or watched moves. So watch() and takeChanges() must both resettle it after clearing or setting those fields. The empty-changed test has to run before the OR. A first change to an unwatched property is listed but not told. A null host is still skipped. The test should step through first and later changes, watched and unwatched, with and without taking changes in between. After watch({}), nothing should be told.